The CSV export of ledger records leaves out receipts. A user who attaches pictures of receipts to records cannot tell from an exported file which records have them. The export should show how many receipts each record has. A ledger that keeps no receipts, or whose records have none attached, should export exactly the same columns as before. That keeps existing files and the workflows around them, such as re-importing, unchanged.

ExportRecordsCsv writes a fixed header built from the six entries of kExportHeadings. It then writes one row per record: id, formatted amount, member, date, item and note, with the text fields passed through GuardFormula. There is no place for a receipt count. The record struct now carries nPictures, which defaults to 0 and is filled in by CountPictures only when the ledger has the pictures addition, so the exporter can read it directly.

I want the extra column only when it means something. So I check the records once, with std::any_of, for any nPictures greater than zero. If that holds, the header gets kPicturesHeading appended and each row gets the count via std::to_string. Rows with no receipts still get an explicit 0, so the columns stay aligned. The alternative of always adding the column would change every export, even for ledgers that never store receipts. An import does not read that heading anyway. I build a std::vector<std::string> for the header and reuse it for each row.

Edge cases: an empty record list has no receipts, so it keeps the six-column header. The records are counted only when CountPictures ran, so callers probably need a look to make sure they call it before exporting. Tests should cover: no receipts gives the old six columns; one record with receipts gives the seventh heading and counts on every row, including 0s.